A data block refreshes many value-with-unit frames on the main page every frame, and the refresh is too expensive on the window's thread. Each frame is built from labels inside a layout. A changed number, or a changed bold or colour, can set off relayout. It can also repaint what lies behind the label. The cost of a block should be well below repainting the whole page, because it has to fit in a 16.7 ms frame. The unit must never be cut off. Tests must still be able to read each frame's number, unit, colour, boldness and background, and the rectangles the number and unit are drawn in.

Today each TValueWithDimensionFrame holds three child widgets in a zero-margin QHBoxLayout: lblValue, a right-aligned QLabel with an auto-filled background and an Ignored horizontal policy; pn1, a 2-pixel QFrame used as a gap; and lblDimension, a Minimum-policy label for the unit. Show already skips unchanged values, but any real change goes through QLabel::setText, setFont or setPalette. A font change on a label invalidates its size hint and can relayout the frame. The label is also not declared opaque, so a repaint of it can repaint the parent behind it. With every value changing on each block, that work is multiplied across the whole page.

I will drop the labels and paint both texts myself. The number stays in one small child widget, TNumber, placed at ValueRect and marked WA_OpaquePaintEvent. It fills its rect with the channel background and draws the value right-aligned in a single line. A new number, colour, boldness or background then costs one update() of that rectangle and nothing else. The unit is painted by the frame's own paintEvent in DimensionRect, after QFrame::paintEvent. One could keep the labels and only set WA_OpaquePaintEvent on lblValue. But that leaves the layout and the font-driven relayout in place, and the labels' sizing is exactly what I want to control. Painting the number straight onto the frame, with no child at all, is the other option. Then every number update would invalidate part of the frame and whatever shows through it, which is the cost I am trying to avoid.

The geometry becomes explicit. MeasureDimension derives textFont_ from font() with kFontPixelSize and records textHeight_ and the unit's horizontalAdvance; an empty unit measures 0. DimensionRect is pinned to the right edge of contentsRect. ValueRect takes what is left after kGapWidth and the unit, clamped to zero, so the unit is never cut and the number gets only the leftover room. sizeHint, and minimumSizeHint as well, ask only for the gap, the unit and the margins in width, and the text height. resizeEvent repositions the number widget. The FontChange event remeasures, replaces and calls updateGeometry.

In Show, a changed unit is remeasured. Only when its width changes do I move the number and call updateGeometry; the unit rect is repainted in any case. One edge case is a unit going from non-empty to empty: the old text has to be cleared. If the width then drops to 0, update(DimensionRect()) covers an empty rect, so I still need to check that the old text really goes away. Boldness is kept as bold_ and applied in ValueFont, not by changing a widget font, so it no longer triggers relayout. The background starts from the palette's Window colour, and the value starts as "0,00" as before.

The header has to follow. The ValueLabel and DimensionLabel accessors go away. ValueText and DimensionText become references to the stored strings. New accessors expose ValueColor, ValueBackground, ValueFont, DimensionFont, ValueRect and DimensionRect, and the sizing overrides and events are added. The binding test's LookOf has to read from these accessors now instead of from label palettes. The layout test has to check that the value's advance in ValueFont fits ValueRect and that the unit's advance in DimensionFont fits DimensionRect. That is stronger than the old check that the dimension label had a nonzero width.

To measure the effect, the data-block benchmark should go through the event loop, refreshing and then calling processEvents, rather than forcing page.repaint(). It should be compared in the same run against a whole-page repaint with nothing changed, reporting both as shares of a 16.7 ms frame. Tests should pin down that the unit's text fits its rect in every frame, that the number stays within the space left, and that status-driven colour, boldness and background read back exactly.